The serial link currently throttles itself so that incoming bytes reach the listener at most once per frame. To do this it reaches into the serial port's own internal read notifier and polls the port from a timer. That makes the link fragile and delays data, and it mixes display timing into the transport. The link should deliver every read as soon as it arrives, with nothing lost. A pulled cable must still be reported. Keeping repaints to one per frame should be the graph's job, not the serial link's.

Right now `readAvailable` reads whatever `bytesAvailable` reports into a `buffer_` kept between reads, hands it to the listener, and then calls `pauseReading`. When a delivery interval is set, that function finds the read `QSocketNotifier` among the `QSerialPort`'s direct children, matching on the port's current handle, and disables it. It then starts a single-shot precise `resumeTimer_`. When the timer fires, `resumeReading` polls with `waitForReadyRead(0)`, clears the `TimeoutError` that a zero wait leaves behind, and turns the notifier back on if nothing came. The effect is that bytes reach the listener at most once per interval.

The reason for all of this was to avoid waking the event loop between frames on every trickle of bytes. But it depends on how `QSerialPort` builds its notifiers. It has to handle a new notifier on every open, and it has to tidy up the port's error state after its own polling. It also holds data back from anything else that listens to the link. The graph is the part that knows what a frame is, and it is gaining its own pacing: a precise single-shot frame timer, started on the first change of a frame, that waits out what is left of `kFrameMs`. With that in place, the link no longer needs to pace anything.

So I will cut the link back to the plain approach. `readAvailable` takes `readAll()`, returns if the result is empty or there is no listener, and otherwise passes a span over the `QByteArray`'s bytes with `ArrivalClock::now()`. I am not keeping a reusable buffer. A fresh `QByteArray` per read costs an allocation, but this is a serial line, and `readAll` avoids the gap between `bytesAvailable` and `read`. I considered keeping pacing behind a zero interval, which is what the old "without pacing" test used. I am dropping it instead, because the notifier lookup is the fragile part either way. The constructor no longer sets up the timer, and `close` no longer stops it. The `QSocketNotifier` include goes and `QByteArray` comes in. The header probably still declares `resumeTimer_`, `readNotifier_`, `buffer_`, the interval, its setter and `kDeliveryIntervalMs`. Those need removing there, and any caller of the setter needs a look.

There are a few edge cases. The old code paused only after delivering, because the listener might close or reopen the link from inside `onChunk`. The new code does nothing with the port after the callback, so that hazard goes away. The span points into a local `QByteArray` and is only valid during the call. Listeners that keep the bytes must copy them, which the test recorder does. A pulled cable now reaches `onError` through the port's normal notifier path, with no paused notifier to hide it.

The graph side changes with this. It drops the `aboutToBlock` hook, the direct backing-store presentation and the MIT-SHM environment tweak, and it asks for a frame from a timer that must not fire early. Its `presented` hook loses the "straight" flag. Hidden or update-disabled graphs skip the request and are painted whole when shown.

For tests, the trickle test should check that every byte arrives in order and that the reads are many rather than batched. At a millisecond apart, more than 20 chunks is the expectation the existing unpaced test already uses. It should then close the pty master and check that the loss is reported and the link is closed. The graph tests should pin down that no two paints come closer together than a frame, using the shortest gap. They should also check that a sample arriving after a quiet frame is asked for at once.